A long transcode cannot be paused today. Once it starts, it runs until it finishes or is stopped. We want to suspend a running job and later resume it from where it left off, without losing state. We also want to destroy a job object, even one that is paused, and have it shut down cleanly rather than hang or leave a thread running.

Right now `Execute` does everything inline. It bails out if the job is `Running` or `Terminated`. It checks that input and output files were supplied, and on failure records `ExceptionMessage` and calls `Terminate`. It then resets `StopRequested`, `CompletedNormally` and `Terminated`, and calls `RunWrapper` on the caller's thread. I am moving the checks and flag setup into a `BeginRun` that returns whether the run may go ahead, so `Execute` just calls `RunWrapper` when it succeeds. That split probably lets the threaded `TFFmpeg` validate on the calling thread and then hand `RunWrapper` to its `Worker`. I still need to check that path. I prefer this to duplicating the validation in each caller.

Pausing uses a flag guarded by a mutex and a condition variable. `SetPaused` notifies all waiters. `WaitWhilePaused` returns straight away when not paused. Otherwise it waits until unpaused or `StopRequested`, but setting `StopRequested` does not itself notify, so a stop wakes a paused worker only when a notify follows, as `SetPaused(false)` gives. The `TFFmpeg` destructor sets `StopRequested`, unpauses and joins `Worker`. The fast path reads `paused_` without the lock, so I need to confirm it is atomic. In `Transcoder::OutputVideo` the per-frame loop calls `WaitWhilePaused`. Tests should show that a paused job makes no progress, that it resumes, that destroying a paused job returns promptly, and that missing files still report the error without running.